In the KYR output module's channel dialog and in the input module's channel 12 dialog, the pulses-per-revolution field and the wheel diameter field accept any number of digits. The module stores each value as a signed 16-bit word, so a larger number reaches it wrapped: 70000 pulses arrives as 4464. Nothing warns the user, and a wrong value is written silently. Apply should stay disabled while either field holds a number the word cannot hold, and the field should be marked red the way an unreadable scale is. Values up to 32767 should still be accepted and written exactly.

Today the PPR field on the input module's channel 12 has only a digits-only regular expression validator, and its textEdited signal calls FFrame->Changed(). The KYR host has PPR and wheel fields as well. No range check runs before Apply for any of these fields, so any number of digits passes. The frame already refuses Apply for a scale or offset that does not read, and marks that field with the red style sheet. The fault is that these host-owned number fields feed signed 16-bit parameters and nothing compares them with that range. An out-of-range number is truncated when it is packed into its word.

I don't want to tighten the regex, because a digit-count limit cannot express the real bound of 32767. I also don't want to clamp the value at encode time, because that would write a number the user did not type. The better fit is a hook on the frame: a host supplies a HostFieldsValid callable, and the frame consults it next to its own scale checks when it decides whether Apply is enabled. I still need to confirm how the frame wires this into its enable logic and into Apply itself. One shared helper, MarkParameterWordField, parses the trimmed text. It accepts a blank field, which is written as 0, and accepts anything from int16 min to int16 max. It sets or clears kChannelRed and returns whether the value is acceptable.

There are two edge cases. First, the KYR dialog shows PPR or the wheel field depending on the output mode, but a hidden field is still encoded into its word. So the KYR callable checks both fields every time, without short-circuiting, so each field gets its own mark. Second, the input module's field only allows digits, so negatives do not arise there, but the helper's lower bound is still correct for a signed word.

Besides the frame hook, the input module's PPR block and the KYR constructor each set their own callable. I also need to make sure that typing re-runs validity, because Changed() probably recomputes the Apply state. I should check that this path calls HostFieldsValid too.

The test should open the dialogs on two simulated modules, serial 6001 (KYR) and serial 5003 (input). For KYR, the test selects the mode that shows each field through the combo box, since the field only appears in that mode. The rejection cases are 70000 and 40000 in PPR or wheel. For each, Apply must be disabled and the edit must carry a style sheet. Clicking Apply must then add no write to the module. The acceptance case is exactly 32767. There Apply must be enabled and the style sheet empty. The stored channel parameter must equal 32767, and the last write to the channel must carry ff7f at that parameter's little-endian offset. Covering channels 0 and 1 on KYR and channel 12 on the input module exercises both hosts and different parameter slots.